When the upgrader runs under a root directory set through the root environment variable, it is started by a path with the root in front, for example "/srv/phone/basic/bin/upgrader". It then does not recognise itself as the installed or the relaunched program, because it compares argv[0] against the fixed paths the telephone uses. It should recognise itself by the path as the telephone names it, so that the rooted setup behaves like the telephone.

Today the platform layer only goes one way. platform_path puts the root from UPGRADER_ROOT_ENV in front of a telephone path, and it fails rather than cut a result that does not fit. Nothing goes the other way. So the identity check in the sequence code, which compares argv[0] with INSTALLED_PATH and checks that it begins with RELAUNCH_PATH, misses whenever the program was started under a root. I want a small helper that returns the path as the telephone sees it. It should hand back a pointer into the caller's string, because stripping a prefix needs no buffer and no size check.

The edge cases decide the shape. With no root set, the path comes back unchanged. A root with trailing slashes, such as "/srv/phone/" or even "/", is trimmed first. A root that trims to nothing means the filesystem root, so the path is returned whole. The path must start with the root and continue with '/' right after it. That keeps "/srv/phonex/..." from matching "/srv/phone", and it leaves the bare root "/srv/phone" as it is. A path that is not under the root, such as "/basic/bin/upgrader" when the root is "/srv/phone/", also comes back unchanged. A null path gives null.

Next to the code I declare the helper in the platform header with a comment, and I use it in identity_of. The test should fix each of these cases: no root, a rooted path, a sibling prefix, the bare root, a path not under the root, the root "/", and null. I also move the opening braces of the namespaces and classes onto their own lines to match the house style.